Two failures in printing and saving leave the user stuck or badly informed. When a print cannot start, for example because no printer is set up or the output folder is missing, every later print also fails until the program is restarted. When saving the text file fails, the message carries Qt's error text, often in English. Choosing a named pipe, a device or a folder as the target can replace that entry with a regular file or hang the program. Failures should be explained in German, and an existing file should be kept when writing fails.

Right now TextDateiSchreiben opens a QSaveFile and throws one of two messages, "kann nicht angelegt werden" or "kann nicht geschrieben werden", each with errorString(). That text comes from Qt and the system and follows the locale, so users often see English. QSaveFile also does not care what the target is. A named pipe or device at that path can be replaced by the new file, or the program can block on it. I want a stat first. Anything that exists and is not a regular file is refused: a directory gets the EISDIR text and anything else gets "Keine gewöhnliche Datei". Then the write goes through WriteFileAtomic, which returns an errno, and SystemFehlerText turns that into German. One lambda throws the single message "Der Text kann nicht in die Datei … geschrieben werden: …", so both failure paths read the same. The old file has to stay untouched on failure.

Printing has a different cause. When QPainter::begin fails, the shared QPrinter can be left in a non-Idle state. Qt's PDF engine without an output file stays active, so every later job on that printer fails as well. Checking and resetting inside the job would be messy. Instead, AufDruckerDrucken gets a small guard object declared before TQtDruckAuftrag. Its destructor runs after the job is destroyed, even when an exception is thrown, and calls DruckerBereitHalten. That function swaps in a fresh printer when the old one is not Idle and carries over the printer name or output file. For this, Drucker() has to read the printer through a replaceable pointer.

Tests should cover both print failure cases, no printer and a missing folder. Each should give the exact German message, and the next print into a writable file should produce a one-page PDF with no beeps. For text files, a test should check that a failed write keeps the old file and gives a German reason.